A Cell quietly truncates dates and date-times. Every field, the year included, is squeezed into 16 bits. A year past 32767, or any field outside that range, comes back different from what went in, and nothing reports it. Dates and date-times should come back exactly as they were stored, for any value their fields can hold, through copies, moves and reads. At the same time a Cell must stay 16 bytes, because large tables hold tens of millions of cells. Ordinary timestamps should also not start costing heap memory.

Today both Date and DateTime go through set_stamp. It casts six ints to int16_t and packs them into a Stamp of six int16_t fields in the word before the tag. datetime() and date() read that Stamp back and widen the fields. Any value outside int16 range is silently wrapped. That covers a large year, and also the odd values a parser or computation may produce for month, day or time. The cell then reads back something other than what was stored. The cause is purely the storage layout: Stamp spends 16 bits on the year just as it does on a seconds field.

The cell has 15 bytes before the tag, if I read kSmallCapacity and the trailing room byte right. That is enough to do better without growing the Cell. A Date has only three fields, so three int32 values (12 bytes) store it exactly, with no heap and no range limit. I write them at offsets 0, 4 and 8, and date() reads them back as int32. A DateTime has six fields, and six int32 values do not fit. I keep the year as a full int32 at offset 0 and the other five as int16 at offsets 4 to 12. That makes 14 bytes, and every realistic timestamp fits. Widening the year matters most, since that is the field real data is likely to push past 16 bits.

For the rare date-time whose month, day, hour, minute or second does not fit 16 bits, I store a pointer to a heap-allocated DateTime. It gets a new tag, kWideDateTime, placed after kSmallText so it does not clash with the Kind values. I could have grown the Cell, or put every date-time on the heap. The first breaks the 16-byte budget the class comment insists on. The second allocates for every timestamp in a big table. The heap form mirrors what heap texts and lists already do, so it fits the existing ownership machinery. One consequence is that Cell(DateTime) can now allocate, so it can no longer be noexcept. I move it out of line next to the other allocating constructors.

The new tag has to look like an ordinary date-time from outside. kind() must map it to Kind::datetime, and is_datetime() must accept it. datetime() must dereference the pointer when it sees the tag. owns_heap() must include it so that release frees it. free_heap currently assumes anything that is not a heap text is a CellList, so it has to tell lists and wide date-times apart explicitly. The copy constructor must deep-copy the DateTime rather than memcpy the pointer, or two cells will share and double-free it. Moves probably just transfer bytes and reset the source, which works for any pointer tag, but I will check. Equality and any switch on tag_ elsewhere, such as hashing, writers or ordering, still need a look. Anything that reads tag_ directly instead of kind() would miss the new value. The Stamp struct and set_stamp become dead, and so does the <array> include. The class comment should say which date-times go to the heap.

On edge cases: the fit check is inclusive of both int16 limits, so a value of exactly −32768 or 32767 stays inline. The year is never a reason to spill, since it always gets 32 bits. Negative fields must survive the int16 store and sign-extend back on load.

The test that runs every kind through copies and moves should gain a date-time with out-of-range fields. A negative year, a month of 70000, a negative day, an hour at the int32 maximum, and a seconds value of −40000 would do. It should assert that the value reads back exactly. It should also keep checking the ordinary DateTime and the Date. Their positions in the vector shift by one, so the indices in the assertions change.